The table cover's form can get out of step with its rows. This happens after the cover is rebuilt by reset and after a file is opened. The cover's form should always have as many rows as the cover has variables, so that drawing and editing see the right layout.

Today initTableCover sets m_rows, m_columns and m_percents directly on m_cover and calls initVariables in place. Nothing there touches m_cover.m_form, so after resetTableCover the form probably keeps whatever row count it had before. takeOver has the same gap: it moves the variables and copies the percents from the loaded table, but leaves the old form behind. I could patch each spot by resizing the form by hand. That would scatter the same rule in several places. Instead, initTableCover will build a fresh CVes_TableCover, fill in its rows, and hand it over with copyFrom. I still need to check that copyFrom carries the form along with it. takeOver will swap the form in along with the variables.

The test for reset already checks 20 variables and 20 percents. It should also pin m_rows and m_form->GetRowCount() at 20, which means including the form header. A separate round-trip test should save a cover with 19 rows and one edited text. After OpenFile, it should check that the loaded table has 19 variables, 19 rows and 19 form rows, and that the edited text is intact.